The lazy colouring entry points (colorizeAll, ensureColoured, ensureColouredBetween, layRestartPointsAhead, colorizeAroundCaret) all take a view, even though colouring belongs to the shared document. Callers and tests that only hold a document still have to reach through a view to colour it. colorizeAll also recounts lines and redraws, which mixes view work into colouring. These functions should work on a document alone, with colorizeAroundCaret given the anchor offset directly. Each view showing the text should handle its own redraw. What is coloured, and when, must stay the same.

Today each colouring function starts by reading `view->document` and then works only on the document's state: `colouredTo`, the far part, the restart points and the resume points. `ensureColoured` even recurses with the view after `joinFarPart` succeeds, which only passes the document back in. The one place the view does real work is `colorizeAll`. With `recount` set, it sends `EM_GETLINECOUNT` to the view, and at the end it calls `view->drawView()`. That is why the colouring source includes the edit view header and the message numbers. The header already has a mix: `dropFarPart`, `forgetColours` and `recolourAfterEdit` take an `EditDocument*`, and the rest take `EDITDATA*`.

I want every entry point in the header to take the document. `colorizeAll(EditDocument*)` will only paint the cells coloured so far plain, drop the far part and forget the colours. The line recount and the redraw move out to whoever owns the views. I will reword its comment to say that the views showing the text redraw themselves. `colorizeAroundCaret` needs a position, so it takes the document plus `anchor`. The header comment will spell out that the anchor is the caret's selection end. After this, the colouring source only needs the document header, and the forward declaration of `EDITDATA` can go.

I considered keeping the view overloads as thin wrappers. I'm not doing that, because two spellings would invite drift, and every caller already has `view->document` at hand. The alternative of keeping `recount` inside `colorizeAll` would drag the view back in, so that step moves to the callers that passed `true`. I still need to find each `colorizeAll(view, true)` call and add the line-count message and redraw there. Where one document has several views, each of them has to redraw, not just the one that triggered the change. That is probably better than before, when only the passed view was drawn.

For edge cases, the null-document guard stays inside each function (`doc == nullptr` returns early), so callers can pass `view->document` without checking it first. In `autoIndent` and `formatCloseBrace`, `doc` is already a local, so they call `ensureColoured(doc, ...)`. Callers of `colorizeAroundCaret` must pass `view->anchor`, not `caret`, to keep the current behaviour. The recursion in `ensureColoured` now passes `doc` directly, which changes nothing.

Outside the colouring code, the callers that need updating are: the editing helpers; the test helpers (`coloursOf`, `colours`, and the highlight lambda in the find/replace tests); the `colorizeAroundCaret` calls in the view colouring tests; the far-jump test's `show` and `idle` and its direct `ensureColoured` and `layRestartPointsAhead` calls; and every `ensureColoured(view.get(), …)` call in the lazy-colouring tests, which become `ensureColoured(view->document, …)`. The lazy-colouring file's assertions already read `doc` or `view->document`, so only the call sites change there.

The existing tests should pass unchanged in meaning, since they compare lazy colours against whole-text colouring. They cover huge single lines colouring only as far as the screen, large pastes and undo staying uncoloured until looked at, and jumps staying exact across edits. The view colouring tests should check that `colorizeAroundCaret(view->document, view->anchor)` still recolours the lines around the anchor, and that it leaves every cell plain when colouring is off. I also want a check that a document-only caller can colour the text without any view, and that redraws still happen after a language change.